Completing the addresses of a device or VM sends the same request for a prefix's site once per address. When many addresses, spread over several interfaces, fall in prefixes of the same site, that site is requested again and again. Each site should be fetched at most once per record lookup, because the repeats waste round trips and load NetBox.

Right now `GetPrefix` resolves the single prefix that contains an address and calls `getDefault`. That in turn issues a `Get` for `prefix.Facility->URL` for every address. The request is marked `http::Sharing::kShared`, but with the shared cache off nothing is kept between requests, so every address repeats the fetch. The work runs as parallel tasks, one per interface in `IfacesOf` and one per address in `CompleteAddresses`. Any dedupe therefore has to be safe under concurrency and has to cover every interface of the record.

I'll declare a `SiteAnswers` alias for `platform::OnceMap<Result<Facility>>` in this header. `IfacesOf` creates one for each record and passes it down through `CompleteAddresses` into a new `GetPrefix(addr, sites)` overload. The one-argument `GetPrefix` stays and forwards a null map, so existing callers keep fetching directly. `getDefault` takes the map too, wraps the fetch in a lambda and lets the map run it once per key. Storing a `Result` rather than a bare `Facility` means a failure is recorded and shared as well. That seems right within one lookup, and because the map is scoped to the record, nothing stale leaks into the next record. A test with the cache off should check that every request goes out exactly once per lookup.